Several source and test files no longer match the output of the project's formatter: wrapping, include order and comment alignment have drifted by hand. I want the tree to be formatted consistently, so that running the formatter changes nothing and later diffs show only real changes.

In this PlayerText test, the ASSERT_TRUE call passes run() two adjacent string literals, and the second literal is hand-aligned under the opening quote of the first. The formatter wraps this differently. It breaks after ASSERT_TRUE( and indents the whole run(...) call on its own lines. The code behaves the same either way, and the mismatch is the only reason to touch this line. I am reformatting rather than leaving it alone, because the same drift shows up elsewhere: an include out of order, trailing comments misaligned, lambdas and long initializer lists wrapped by hand. A single formatter pass over all of it is cleaner than patching these one at a time.

The main risk is the literals themselves. The escaped code-page-932 bytes, the doubled backslashes and the \c[255,0,0] tag must stay exactly the same, and the two pieces must still concatenate into the same script. I will check that the only differences are whitespace and line breaks. No test behaviour should change. The existing tests, including this one, which checks the layer and the StringLayout the script creates, should pass as they are. A formatting check in the build would keep this from drifting again, which is probably worth a look.